Today a scheduled timer starts the program with the group's title as its name, and that name runs the first group whose title contains it. So a group called "Docs" can't be scheduled when "My Docs" sits above it, and a group added or moved above a scheduled one later could silently run in its place. A timer should run the group it was set up for, matched by its whole title.

Right now TimerNameProblem uppercases the title and calls MatchCommandLineNames, which walks the uppercased titles and takes the first that contains the name. If that row isn't ours, it refuses with "A timer runs the first group whose name contains…", telling the user to pick a name no group above contains. That check is too strict for the case it guards, and at run time the same containment rule means a later "Old Photos" above "Photos" hijacks the timer. I'll make matching configurable: a whole-title-first mode tries an exact match on the uppercased title first (so letters a–z match in either case), else falls back to containment. The at-start choice uses it only when the service marks the run as started by a timer, so hand-typed names keep their old behaviour.

Here the schedule check passes the whole-title mode too, so it mirrors what the timer will actually do. The remaining conflict is two groups whose titles differ only in case, like "Docs" above "DOCS". The message becomes "A timer runs the first group named …, and that is …, higher up the list. Give this group a name of its own, then schedule it." Tests should pin that message, that "Docs" beneath "My Docs" now opens the schedule dialog, and that a timer-started run picks the exact title.